Handing a large page value (a big array or object) from the page to a process message is slower than it should be. Every entry becomes its own list or dictionary value through the public setters, and sending then walks the whole tree again to encode it. The converted values should go straight into the form that messages travel in, and be decoded only if a reader actually opens them. Reading, copying, depth limits and read-only behaviour must not change, and a container that nobody opens should go out exactly as it was written.

Today the decoding side of this file reads containers item by item. The Reader's dictionary case insists on strictly ascending keys and rejects anything else, and the list case appends each decoded child with AppendFresh. PutDatum encodes by walking each Datum's type. The page bridge uses a recursive PageValueReader that creates a CefListValue or CefDictionaryValue for every array and object and fills it through SetList, SetString and the other setters. So a big page value is turned into storage objects one entry at a time, and then serialized again by PutDatum when the message goes out.

The second pass is pure overhead when the receiver never touches the structure in this process. I want the bridge to emit the binary form directly and have the storage carry those bytes until someone reads items. A `Storage::encoded` string holds the form, tag included. PutDatum appends it unchanged. OpenContents decodes it on first access. Building fresh storages directly would still cost one allocation per value. Encoding and then decoding at once buys nothing.

Page objects give their members in page order, not sorted order. Sorting in the writer would mean buffering every member. So I accept a second dictionary tag, kDictionaryAnyOrder, which skips the ordering check but otherwise reads like VTYPE_DICTIONARY. To share the item loops between Value and OpenContents, I pull them out into ListItems and DictionaryItems. Because unopened bytes are sent unchanged, the receiving Reader gets that tag as well, and Value accepts it. Duplicate keys under the any-order tag now reach SetFresh; I still need to check that SetFresh handles a repeated key sensibly.

OpenContents swaps the bytes out before decoding, so a second call does nothing. If the tag does not match the storage kind, or the decode fails, the items are cleared and the container reads as empty. Afterwards, if the container is read_only, MarkReadOnly pushes the mark down to the new children. Decoding starts at depth 0, so the depth limit has to be enforced when the bytes are set. For that the writer tracks `height_`, and SetEncoded checks DepthOf plus height against kMaxValueDepth. In the writer, Text reserves one length byte and splices in a longer varint only when the UTF-8 size reaches 0x80. Int is zigzag-encoded. Begin with a count of zero closes at once through Done. Finished requires a list or dictionary at the top and no open counts. SetInto calls Reset whether or not the set succeeds.

Around this, Storage gains the encoded field. AsList and AsDict have to go through OpenList and OpenDict. I still need to check every other place that reads `items` directly and make it open first. CopyDatum can copy the bytes as they stand, except when exclude_empty_children is set, because that case needs the items. The list and dictionary impls get SetEncoded with the same read-only, depth and resize checks as the public setters. The JS conversion is rewritten to read the engine's walk record into the writer.

Tests should cover these points:
- a round trip of nested lists and dictionaries written through the writer;
- any-order keys accepted while the sorted tag still rejects out-of-order keys;
- strings of 127 and 128 UTF-8 bytes;
- negative ints and INT_MIN;
- empty containers;
- the depth limit enforced at set time;
- read-only propagating to children that are opened later;
- an unopened container serialized byte for byte as it was written;
- a copy of an encoded container;
- Finished failing for a scalar top value or an incomplete one.